When hbtool's gift export fails inside the workbook library, the user should see only hbtool's own message, "工作簿写入失败", and none of the library's "[ERROR] ..." lines. Today this is checked only for a disk that fills up mid-write, and that check needs thousands of incompressible rows plus a file-size limit. The library can also fail earlier or later, for example when it opens, creates or closes its files. I want the guarantee to hold whichever step fails, and a test that proves it. Once resources allow, the same command should still produce the workbook.

The current test, HbtoolExportOnAFullDiskSaysSoWithoutTheLibrarysLines, fills the database with 3000 rows whose notes are SHA-256 hex strings so they do not compress. It then runs hbtool export-gifts with RLIMIT_FSIZE set to 20000 bytes and SIGXFSZ ignored. It expects exit code 1, no "[ERROR]" in stderr, the "工作簿写入失败" message, and an empty output folder. This covers exactly one failure point: a write that runs out of space partway through. It says nothing about failures when the library opens its temporary files, opens the target, or finishes the archive. Those paths could still let the library's own lines reach the user. The test is also slow and depends on how large the workbook happens to be.

Limiting file handles is a better lever. hbtool needs some descriptors before it reaches the library: standard streams, the database, probably Qt internals. The library then needs more for its own work. I will start the child at a small RLIMIT_NOFILE and raise the limit one handle at a time, from 6 up to 40. Each run then fails at a later step, and eventually one succeeds. This walks every step of the library's file handling without depending on the workbook's size, so a single addBook() is enough data and the SIGXFSZ workaround goes away. The upper bound of 40 is a guess at a generous ceiling. Breaking out on the first exit code 0 keeps the loop short.

The edge cases shape the assertions. At the lowest limits hbtool may fail before the library is involved, for example when it cannot open the database. Those runs do not print "工作簿写入失败", so they must not count, but they still must not print "[ERROR]". So the "[ERROR]" check applies to every run. I count separately the runs that exit nonzero with the workbook message, and require at least one, so the test cannot pass just because every run failed early. I drop the old check that the folder stays empty. Runs at different limits share one output path, and the last successful run must leave all.xlsx behind. Asserting that the file exists after the loop also proves that the loop actually reached a success rather than running out at 40.

If this test exposes steps where "[ERROR]" lines still reach stderr, hbtool's silencing of the library needs a look. It should probably cover the whole export, not only the write phase. I will check that before trusting a green run. The helpers this test relies on, addBook, dataPath and ProgramFolder, already exist in the fixture, as far as I can tell.

The test should pin down three things. No run at any handle limit shows the library's lines. At least one run reports the workbook failure in hbtool's own words. Given enough handles, the export succeeds and writes the file. Each failing assertion inside the loop carries the handle count so a failure points at the step involved.